The game's second-by-second clock and the total-time counter don't advance evenly. Individual seconds drift by noticeable amounts, so the displayed times look jittery and can slowly fall out of step with real time. Both clocks should tick steadily at one-second intervals.

In the Tfrm_Logic constructor I create two QTimers, m_timeCas and m_timeKCas, each with a 1000 ms interval. Their timeouts call m_game->clockTick() and m_game->totalTimeTick(). Neither sets a timer type, so both use Qt's default coarse timer. A coarse timer may fire early or late by a few percent of the interval, which on a one-second interval can be tens of milliseconds. Because each tick advances the count by one, that jitter shows up directly as uneven seconds and can accumulate into drift.

The smallest fix is to call setTimerType(Qt::PreciseTimer) on both timers right after setting the interval. That keeps the existing tick-counting design. Rewriting the clock to compute elapsed time from a reference would be more robust, but it is a larger change. Precise timers with one-second intervals are cheap, so the power cost doesn't matter. I'll add a comment explaining why. A test could check that both timers report Qt::PreciseTimer, since real timing jitter is hard to measure reliably.